When a project has a member whose bracketed name contains path pieces, such as a class with `Public Sub [../../x]()`, the compiler builds a page name like "C1-../../x.htm" and writes it. That file lands outside the chosen output folder, possibly over something unrelated. Output file names are built from project, module and member names plus the template's extensions. Any such name that would not stay a single file inside the output folder should be refused. Nothing should be written under it, and the user should get a warning naming the file. The rest of the compilation should carry on and still succeed.

Today `CompileDriver::file` passes the name straight to `outputFile` together with `outputFolder_`, and the caller writes to whatever path comes back. There are several write sites: `writeSection`, `writePage`, and the contents body in `compileSingle`. `writeSection` and `writePage` each pick between `appendTextFile` and `writeTextFile` themselves, and the contents body always appends. Member names can contain anything inside brackets, so a name like "C1-../../x.htm" is joined onto the folder as it is, and the file ends up above the output folder.

I want to check names at one place, `file`, because every output name goes through it. There I'll test the name against a new check in compiler/output_name.h. If it fails, I report a WARNING through `progress_.reportMessage` saying the file is not written because its name would leave the output folder, and I return an empty string. Returning empty means each write site has to skip that path. So rather than add an empty-path test to each site, I'll give the class a small `put(path, text, append)` method: it does nothing for an empty path and otherwise appends or overwrites. `writeSection`, `writePage` and the `compileSingle` contents write then all go through it, and the header gains its declaration. Other direct calls to the text-file writers elsewhere in the driver may also take names from `file`; those still need a look.

The check itself has to reject anything that is not a single plain file name, such as separators and "..". Refusing a page is a warning, not a failure, so `compile` should still return true and `aborted()` is not involved. A test should compile a class with `[../../x]` and assert that compile succeeds and that neither x.htm in the test directory nor out/../x.htm exists. It should also assert the exact warning text quoting "C1-../../x.htm" appears in the messages.